Row-width detection can report half the true row width. This happens when an image has a pattern that repeats twice per row, for example stripes laid over a smooth radial shading. Voxels half a row apart then agree slightly, and that half-row lag is taken as a row period. The search should report the real row width and should not give the half-row lag the strength of the row's own multiples.

In FindPeriods, for each dip that the loop does not skip, I call RepeatingDivisor to look for a shorter period inside it. A candidate d is accepted when it is at least MinCount, fits at least three times into Long (3·d ≤ Long + 1), divides Long, dips by at least 0.1 near d, and also dips near 2·d. That last requirement is meant to filter out chance dips. Stripes that repeat twice per row satisfy all of these conditions at half the width: the row and its multiples divide evenly by it, and 2·(width/2) is the row itself, which dips strongly. As a result the half-row lag is pushed into the periods list carrying the strength of the row's multiple.

Comparing only dip strengths does not separate the two cases, so I want to look at the raw differences. Between true neighbouring rows, lag d differs about as little as lag 2·d. At half a row, the differences are many times larger than they are one row apart. So I will pass Differences into RepeatingDivisor and require Differences[d] ≤ 2·Differences[2d]. When 2·d falls outside the array, the check fails. FindPeriods' call site has to pass Differences through. The test builds stripes that repeat twice a row on top of cosine rings, at widths 120, 180 and 256. It checks that rows[0].Count equals the width and that no period at width/2 has a Dip above 0.5. The existing tiny-volume test still has to pass.